The platform layer carries helpers that nothing in the application uses anymore. These are StripMnemonic, the thin SetChecked and IsChecked wrappers around QAction, and DataLink's support for binding text boxes. The dead code widens the API and has to be kept up. It should go, and tests should cover the binding behaviour that remains.

The controls source defines StripMnemonic, which copies a caption while dropping an '&' that has a following character and keeping that following character as it is, so "&&" becomes "&". It also defines SetChecked and IsChecked, which only forward to QAction::setChecked and isChecked. DataLink can bind TextBox controls, fills them in ShowCurrent, and writes them back in SaveBoundBoxes. None of these seem to have callers left outside their own tests. Deleting them, with their declarations, the TextBox forward declaration and the boxes_ member, is simpler than keeping untested surface around. I'll still grep to make sure no form calls them. In the form code, LangWindow keeps an unused reference to the window that is silenced with (void)w, and that can go too. In SpgyakWindow the browsing buttons are shown unconditionally, but I still need to work out whether that is right, since the browsing row should probably belong only to a walk in order.

The caption test loses its plain-text column and keeps checking MnemonicHtml, including the cases "&&" and a trailing "&". For DataLink I want tests showing that bound labels follow moves and keep their text past EOF. A move should save a pending edit, and Refresh should drop a pending AddNew and return to the first record. A file that cannot be opened should be kept as LastError, should not be created, and GetRecordset should then throw DbError.